The major space lane calculation writes its own report file. Anything that only needs the lanes, such as the distance report's tests, still has to give it a file name and gets a stray file, and the lane routes cannot be checked without parsing text. I want the lane calculation to compute and return the lane routes and mark the universe, with no file output. Writing the msl report should be its own step. The report's content must stay the same, because an equivalence test compares it against a literal implementation.

Today `CalculateMsl` runs the whole job. It checks that all four special sectors are usable. It walks each pair in `kLanePairs` with `WalkLane`, building a text route with " > " between sector numbers. Then it opens an `OutputFile`, writes each lane's title and its "from-->to : route" line, and sweeps hop counts outward and inward from every lane sector. Last it appends the two amtrak sections: the fed sectors 1..10, then every sector above 10 lying on the lane. Each is built by `BuildAmtrakLine`. The result is that analysis and formatting share one function, and the file is written in the middle of the analysis.

The cause is that `WalkLane` builds the route as a string, so the only thing the calculation can produce is text. I'll have `WalkLane` fill a `std::vector<std::uint16_t>`: it starts from `start` and pushes each chosen sector. `CalculateMsl` then returns one `LaneRoute` per lane pair, holding the title, the from and to sectors, and those sectors. It still marks the lane, runs the sweep and stores the results in the universe, but it writes nothing. The padding, widths, arrows and the amtrak listing all move to a separate writer, `WriteMslReport`, which takes the universe and the routes.

I could instead keep the file name optional and skip writing when it is empty. That would leave the formatting tied to the analysis, though, and callers that only want the hop counts would still pass through report code. Returning plain data also lets a test assert the sector sequence of each lane directly. The bubbles analysis is being split the same way, so the two report steps will read alike in the driver.

Ordering matters. The amtrak sections read `hopsFrom[kMslSlot]`, which only has its final value after the sweep and `lane.Store`. Because the writer takes the return value of `CalculateMsl`, it necessarily runs after the sweep, so that data is ready. The early returns, for too few usable slots or a special outside 1..n, now give back an empty vector. Before, those paths wrote no file at all, so the writer probably needs to write nothing when it gets no routes; I still need to check that. The console output also changes a little. "calculating msl: " stays, but the mid-phase `EndPhaseLine` and the "writing msl report" announcement leave this function, so the writer should announce its own file.

Every caller has to change. Both driver programs now call `WriteMslReport(universe, CalculateMsl(universe, specials), rep + "_msl.txt")`. The distance-report test drops the file argument, and the equivalence test writes the report through the new writer before comparing it with the literal version. The includes for file and text helpers go away here, since nothing in this file formats or writes any more.

For tests, a small lane universe fits well. It has terra 1, alpha centauri 12, rylos 15 and stardock 18 in twenty sectors. It also has one-ways from 18 into 11 and 20, where 20 is unexplored, and a listing in 15 that names 30, outside the universe, plus a fig in 19. A test should pin down each lane's title, its endpoints and the exact sector sequence returned. It should also check the hop counts to and from the lane after the call. The report test should confirm that the fig shows up with its "+" marker, and that the out-of-range and unexplored targets give the same lines as before. The equivalence test already guards that the text is unchanged.